View titles in the settings file are not round-tripped faithfully. A title can be stored with byte codes that differ from the ones the editor's encoder would write for the same characters. Such a title reads back as the right text, but saving rewrites it with the preferred codes, so the file changes even though nobody edited it. Node names already keep their original bytes until they are renamed. View titles should behave the same way.

Right now `writeSettings` writes every view's title with `ini.setString`, so the encoder always picks its preferred codes. `readSettings` takes the decoded text from `getString` and throws away how it was spelled. A title like "髙い所", whose first character has more than one legal encoding, gets silently re-encoded on the next save. Node names already avoid this by keeping the stored bytes. I want view titles to work the same way. They are read through the same document API, so `storedBytes` and `setStoredString` should be reusable here.

I'll add a `storedTitle` field to `ViewEntry` and fill it on read whenever `storedBytes` returns something. On write I'll use `setStoredString` when that field is set, and plain `setString` otherwise. I'm relying on `setStoredString` to check that the kept bytes still match the current title and to fall back to the preferred codes when they don't. I still need to confirm that, because it is what makes a changed title get written fresh. I don't want to clear `storedTitle` in the view-list UI on every edit. That would mean touching every place that assigns a title, and it is easy to miss one.

Adding a field turns `ViewEntry` into something existing brace-initialisation may not handle cleanly. So I'll give it an explicit default constructor and a four-argument one for position, target, angle and title. Call sites such as `viewListPlaceholder()` still need a look. The test should write a title, swap its preferred bytes for the alternate ones, and check the title reads back as the same text. It should then confirm that saving to another directory reproduces the file byte for byte. Finally it should change the title and check the alternate bytes are gone and the preferred ones are back.